`pelorinxl rows PROJECT.xlsx` lists only the ticker rows. The defaults row sits just above them in the sheet, and its fields fill whatever a ticker row leaves empty, but it never appears in the output. A reader sees blank cells without the values that actually apply. The listing should show the defaults row first, above the ticker rows. The file must still only be read.

Right now `PrintRows` takes the named ticker range's anchor and prints the title line, then each row from `anchor.Row() + 2` through the last filled cell found with `End(Direction::kDown)`. The row at `anchor.Row() + 1` is the defaults row, and it is skipped entirely. To make it visible, I can start the same loop one row earlier, at a `defaults` index, so it goes through the same per-column formatting. I prefer that to a separate print path, which would duplicate the cell formatting. I still keep `first` as the start of the ticker rows, because `last` falls back to `first - 1` when the table is empty. In that case only the defaults row prints.

The summary must keep counting ticker rows only. I still need to check how it is computed, since the loop range now covers one extra row. The header comment needs updating too. A test should build a project, add a ticker that fails on refresh, run `rows`, and check these points: a title line, then a defaults line containing SAMPLE, then ticker lines starting at sheet row 3, the failed one marked `[failed]`, and the closing line reading "4 ticker rows in" plus the path. It should also check that the file bytes are unchanged.